The web page's preview and fit only behave like plain `tonemill-preview` today. They cannot pass `--jasc` or `--pad`. An indexed PNG shows only as an image, with no view of its palette. A palette with 1 to 255 colours is refused instead of being padded. Fitting an indexed PNG returns only the fitted palette and not the fitted image.

The page should accept the `--jasc` and `--pad` choices and give the same text and files the command-line tool gives. For an indexed PNG it should show both the image and its palette, with a separate summary for each. The point is that the page and the CLI agree.

Right now `preview_content` divides inputs into exactly two cases. An image gets its before/after pixels and takes the whole report as its summary. Anything else goes through `show_rows`, which fills `summary` from `preview_summary`. `PreviewSettings` is built with only `cell` and `keep_pixels` set, so the page has no way to reach the preview's jasc or pad behaviour. The preview side now has an `indexed_image` kind, a `jasc` flag, a `pad` flag and a `padded_from` count. The web layer needs a `WebOptions` argument that it forwards into those settings. I'll give it a default value so existing callers keep compiling.

An indexed PNG is both things at once, so the either/or split no longer fits. I'll take the image branch for both `image` and `indexed_image`. Separately, I'll run `show_rows` for every kind except a plain image. With `--jasc` an indexed PNG's report holds more than one line, so the image summary becomes only the report's first line. `show_rows` must not overwrite that line. It will write to a new `palette_summary` field and copy it into `summary` only when `has_image` is unset. It also needs `padded_from` so `preview_summary` can say the palette was padded. `web_preview_colours` passes 0, which means not padded.

In `fit_content`, the old code assumed the fit adds exactly one output after the preview's two and took `outputs.back()`. With an indexed PNG the fit writes both a `.fitted.pal` and a `.fitted.png`. With jasc, a `.jasc.pal` also sits among the outputs. Rather than hard-code positions, I'll ask `output_paths` for the list the same settings produce without `fit`, and take every output after that many. This stays in step with the suffix ordering, because both sides derive from the same list.

The text after which the fit's text begins also shifts. The header comment states the fit's report is what `--fit` adds beyond what `--jasc [--pad]` prints. So the baseline preview runs with `jasc = true` and the caller's `pad`. That way an indexed PNG's palette text is part of the baseline and is not repeated. For a palette input, jasc adds no text, so the baseline is the same as before. `options.jasc` is deliberately ignored in the fit. The fitting settings also carry `pad`, so a short palette is padded before fitting instead of rejected.

The keep-list error currently reads "LIST is ERROR". The CLI reports which entry was past the end as "colour N". When `fitting.keep.past` is non-empty I'll use that wording, and otherwise fall back to the whole list, so the page's message matches the CLI's.

Tests should cover several cases:
- An indexed PNG with jasc should give `has_image` and `has_sheet`, a one-line image summary, a `palette_summary` that differs from `summary`, and rows.
- A palette with a count between 1 and 255 should be refused without pad and padded with it, with the summary reflecting the padding.
- Fitting an indexed PNG should return `.fitted.pal` and `.fitted.png` in that order.
- Fitting a palette should still return only `.fitted.pal`.
- An out-of-range keep should report "colour N is …".
- The fit report should not repeat the preview's text when pad is on.